Every view that implements the main-window interface is forced to supply an error box. That includes the command-line tool and the benchmark's stub view, which have no window and only print "caption: message" to stderr. Error reporting should be its own separate concern. Only the views that really show an error box should have to provide one.

Today RunHandler takes an IMainWindowView and calls its ShowErrorBox after the try/catch. It calls it outside the catch blocks because the box runs its own event loop, and handlers run from that loop must not find the exception still in flight. Because ShowErrorBox is a pure virtual on IMainWindowView, every view has to define it. CommandLineView and the bench's BenchView do so only to print to stderr. I am moving ShowErrorBox into its own port, IErrorBox, and RunHandler will take an IErrorBox& in place of the view. That way RunHandler depends only on what it uses, and windowless views drop the method. RunHandler's behaviour is otherwise unchanged.

I rejected a default no-op implementation on IMainWindowView. It would hide missing overrides and keep the coupling. The Qt and Win32 MainWindow classes, and the test FakeView, now inherit both interfaces. The header's include changes to ErrorBox.h. Callers of RunHandler still need a look, probably passing the same window object. The command-line path will need some other IErrorBox to keep its stderr output. Tests should pin that an escaping error reaches the IErrorBox with the expected caption and message, and that RunHandler then returns normally.